Setting the video frame rate to "Auto" always converts at 25 frames per second, whatever the input's rate. A 59.94 or 29.97 fps source is therefore resampled for no reason. "Auto" should keep the source's frame rate. For device formats it should not go past the highest rate the device's list offers. Disc formats should still follow their norm. A new option, "Auto keeps the source's frame rate", should let users switch back to the old 25 fps behaviour.

Today FrameRateText handles MPEG output types by setting the norm. For everything else it reads ComboVideoFramerate, and when that reads "auto" it returns the fixed "25". So "Auto" never means the input's rate. I want FrameRateText to take a small struct holding the keep-source switch, the source's rate text and whether the catalogue entry maps as a device. If keeping is off, "25" stays exactly as before. If keeping is on, an empty text tells the engine to take the input's rate. For a device entry, I find the highest rate in its framerate list. If the source exceeds it by more than 0.01, the answer is that highest rate's number. The tolerance is there because two-decimal cells would otherwise flag 29.97 against a rounded list value. An "Unknown" source rate parses as 0, which stays under the cap, so the answer stays empty. Disc entries keep taking their norm in the MPEG path, as before. GetFrameRateText gains the two parameters and looks up the catalogue entry. The settings form also needs the new switch, on by default.

The test should cover a general MP4 entry with the switch on and off, giving empty and "25". For iPod it should cover 60 capped to "30.0", 29.97 passing through as empty, and "Unknown" as empty. A DVD entry at 60 should also give empty.